When a clan is ruined and its head has already left his own house, the house gets a new head, but the departed head still stays in that house's list of heirs. He can then linger in its succession, or probably even be picked again. The house's succession should drop him entirely, and the replacement should work the same way wherever a house loses a head who has left it.

In Roujou_Clan_Ruin, the handling for a ruined clan's head who is out of his house is written inline. If g.head is valid and his group is no longer gi, it does four things. It clears the lord on every castle of the house that he lorded, except the castle fought over. It drops homeCastle if that castle was the house's seat. It sets head to -1 and calls BushoGroup_NewHead_Choose. It never takes him out of the house's heirs list, so that list still names a man who is no longer of the house. BushoGroup_NewHead_Choose probably reads from that list, which is the risk.

I'll move this logic into a house-level routine next to BushoGroup_Seat_Settle, taking the group and the lost castle, and call it from here. Patching the inline block would leave the rule in one caller only. The new routine also removes the former head from gr.heirs and returns early for a bad group index, an invalid head, or a head still in the group. The fought-over castle keeps its lord because the capture names one.

A test should ruin a clan whose head sits outside his own house, then check three things. He is no longer in that house's heirs. The new head is someone else. Home-castle and lord handling matches what the inline code did before.